In the semitopping calculation, some entries that look fine on their own cannot be worked out against the gear or the end mill, and today nothing stops them. These are a chamfer diameter inside the base circle of an involute met on it, a taper angle too wide for the chamfer's base helix, and a used length that falls on the end mill's tip round. The run carries on with a bad result. Each such case should be refused with a message that names the input cell to fix and the value needed, and should leave the sheets protected.

At present calcSemiTopGeometry runs the three input checks, computes the hob's chamfer height from dc, and uses the end mill's flank angle θ with the chamfer's base cylinder. Nothing checks dc against the base diameters of the gear's flank involute, the hob chamfer's involute or the chamfer gear's involute. Nothing checks that sin βb / cos θ stays below one, so the arcsin for the leaned helix angle has no answer. The refuse helper only shows a message box and sets abortFlag to -1, and it cannot point at a cell.

I want these refusals to name the offending cell of the input column read last. To do that, SemiTopState has to remember that column. Its default is layout::semitop_generation::kInputColumn, and readSemiTopInput sets it from the column it reads. The refusal goes through the same InputReader refusal the reader uses, so the message format and the way the run stops match an ordinary bad entry. Before stopping I protect the three sheets again, because a reader's refusal leaves them protected while the stop path leaves them unprotected. The file's header comment has to say that a cell outside its domain stops the run rather than setting the abort flag. The comment on calcSemiTopGeometry has to list the three new refusals.

For edge cases, the dc bound is the largest of the three base diameters, and a dc exactly equal to it is allowed. The helix test is written as !(leaned² < 1), so a NaN is also refused. Tests should check each refusal's cell name and suggested value, the boundary cases, and that the sheets end up protected.